After a file system start or activation is sent, the dialog polls the name server until the FSM shows up. Two things go wrong. First, it accepts an FSM of that name on any host, so a namesake elsewhere can look like success. Second, it handles a name server failure badly. After a start, the poll gives up with no message at all. After an activation, it just keeps sleeping and polling. The poll should only accept the FSM on the host the request went to. A lost connection should be retried once at once. If the name server still can't be asked, the user should get a box saying the request was sent but its outcome is unknown, naming the file system and the host.

Today `FsNameDialog::poll` calls `ns_fsm_locate` with the handle, the name, a `which` and the entry, but no host. For a start it passes 0, for an activation -1. A start treats any `rc < 0` as a silent `return false`, and the tests pin that down: two asks and no prompter call. An activation ignores the return code unless it is 0 with an active entry, so a failed ask is followed by a sleep and another try. Neither path looks at the host, even though the host is a field in the same dialog. An FSM of the same name on another host is a different FSM, yet it would end the poll as if the request had worked.

I'll make poll take the host and use the host-aware locate. After a start it wants that host's entry in any state and priority (`ADMIN_LOCATE_ANY`). After an activation it wants that host's active entry (`ADMIN_LOCATE_ACTIVE`, which is -1, so the activation hook that checks `which != -1` still matches). I won't keep the plain locate and filter entries by host myself. The library call already knows how to compare a host name with the addresses in the list, including loopback names, and I don't want to repeat that logic in the dialog.

A negative result usually means the name server connection is gone, for example after a restart or a freeze. So on `rc < 0` I'll call `ns_connect` to the console host once and ask again. The reconnect should only serve that one ask: I disconnect it right away, so the name-server reference count ends where it started. If the reconnect fails, its reason goes into the message instead. If the second ask still fails, I show an ERROR box. It takes the verb from the mode plus the name and host, and says the request was sent but its outcome is unknown, followed by the reason. A silent give-up is wrong here, because the start or activation may well have happened. The timeout messages stay as they are.

Edge cases. A successful retry that finds an inactive entry during an activation falls through to the normal sleep. So the activation test, with one failed ask out of three, now sleeps once instead of twice. The reason buffers need clearing before the second ask and terminating before use. The connect reason also has to be cut to its own size.

For the tests, the fake admin needs to record the host of each locate on a host (`locate_hosts`), and the start poll test should check that all four asks went to serverB. The start hook should compare `which` against `ADMIN_LOCATE_ANY`. The failure test gets a new name and passes a host. It then expects three asks (the third on the new connection), one box with the exact text including the fake's "name server gone", no current FSM, no FSM references left, and an unchanged `ns_refs`.